The desktop icon test spends far more lines than its purpose needs. It should still check the same things. There must be one PNG for each size the icon theme installs (16 up to 256). Each one must be that many pixels wide and high and carry an alpha channel for the corners outside the disc. The folder must hold nothing else. But it should read as a short, plain statement of those facts, so the icon's requirements are easy to see. This fits the wider effort to keep the test suites lean and readable.

Today the test reads each `caddora-<size>.png` from `src/res/icons` and checks a lot. It compares the full eight-byte PNG signature with `std::equal`, which is the only reason `<algorithm>` is included. It checks the `IHDR` tag and decodes width and height as 32-bit big-endian through a `bigEndian` lambda. It checks that bit depth is 8 and colour type is 6. Last, it compares the set of expected names with what `directory_iterator` finds. Most of this is format validation. It does not say anything about the icon itself.

What matters for the desktop is three things: the file is a PNG, it has the right dimensions, and it has alpha. Checking that bytes 1 to 3 read "PNG" is enough to tell a PNG from a stray or misnamed file. Because no size goes above 256, the width and height each fit in the low two bytes of their header fields. That means bytes 18–19 and 22–23, each read as `png[18] * 256U + png[19]`, are enough. The upper bytes would only differ for a file that is badly wrong in other ways, and I accept missing that. The bit-depth check goes. For the transparent corners the requirement is colour type 6, and I keep that check with its index. The loop variable becomes plain `unsigned` so the comparison stays unsigned on both sides.

The `ASSERT_GT(png.size(), 26U)` guard stays, because it keeps every index up to 25 in bounds. I drop the "is missing" wording, since the file name alone identifies the failure. An absent file probably reads as empty and trips this assert. I'll confirm what `dib::ReadFile` does with a missing path. The set comparison at the end is unchanged, so an extra or leftover file still fails. With `std::equal` gone, `<algorithm>` can be removed. I'll check that nothing else in the file relies on it.

After this, the test should still fail when a size is missing, when a file's dimensions don't match its name, when a file lacks alpha, and when the folder holds anything beyond the six expected names. I'll rename the test to match its slimmer claim and fold the "nothing else" part into the comment above it.